ErpBridgeProduction has grown too large. Besides the client and the link, it holds the catalog, employee, auxiliary-catalog and quote routes. Move those routes out of the bridge into separate route objects that wrap it, so the bridge keeps only transport and link state. Callers such as the fiscal issuer prefill must keep behaving the same.

Today FiscalIssuerLookups::erpPrefill builds an ErpBridgeProduction, returns nullopt when there is no linkInfo(), and then calls erp.linkedCompanyFiscalData() directly on the bridge. That call feeds PdvErpFiscalPrefill::fromCompany, and erp.dispose() runs afterwards. The catalog routes, including linkedCompanyFiscalData, synchronizeErpEmployees and sendPendingAuxiliaryCatalog, are moving to ErpCatalogRoutes. That class is built from a bridge reference and goes through accessors like _erp.store(), _erp.modes() and _erp.status(). So this caller has to reach the fiscal data through ErpCatalogRoutes(erp) and include its header.

I'll build a short-lived ErpCatalogRoutes(erp) at the call site and not keep one on the bridge. That way the bridge never learns about its route objects. The wrapper only borrows erp, so it has to be finished before erp.dispose(), and it is, because the temporary ends inside the expression. The municipality-code fallback after it is left as is. A test should check that the prefill still produces the same values for a linked company and still returns nullopt for an unlinked one. The other callers, such as the quote sync, the client-address tests and the employee sync, probably need the same switch, and I still need to look for any others.